The terminal layer reports its failures through the application's general Error/Status/Result types. That ties the low-level terminal code to the app's error model, so it cannot stand on its own. Terminal setup, teardown, drawing, writes and key waits should report failures with a terminal-specific I/O error that carries only the message text. The application loop then decides how to turn those into its own errors. The messages themselves should stay the same.

Today the Terminal methods enter, leave, draw and write_all return Status. The file-local sys_error helper builds an Error::io from the failing call's name and strerror(errno). InputReader::wait_for_key likewise returns Result<WaitResult> and builds Error::io values. So the term code depends on the app-wide result header, and the terminal's failures are already shaped as application errors before the caller sees them.

I'm giving the term namespace its own small header that declares a plain IoError holding the message text, plus IoStatus and IoResult. In this file that means sys_error now returns an IoError, and the four Terminal methods return IoStatus. The early-return paths, such as the tcsetattr failure in leave, still go through sys_error, so the "what: strerror" text is unchanged. The header swaps its include for the new one. wait_for_key in both Terminal and InputReader moves to IoResult, and the poll, read and closed-input messages keep their wording.

Rather than have the term layer convert to Error itself, the loop that drives it does the conversion once, through a small terminal_error that wraps the text in Error::io. The QV_TRY_STATUS and take_error calls there are replaced by ok()/error() checks. A successful leave after a quit key still ends the loop with an ok Status. Any other callers of Terminal or InputReader probably still need a look. A test should check that a failing write or tcsetattr yields an IoError whose text is unchanged, and that run_loop turns it into an io Error with that same message.